Headless scenario runs cannot exercise or observe the sound side of the program. A scenario cannot tell the program it has lost or regained focus, and it cannot make a sound buffer fail at a chosen point, for instance while a movie wallpaper's sound track is being built. The final report also says nothing about the sound device. We want scenarios that can drive focus changes and inject an audio buffer failure in test builds. We also want a report that records the audio device state, so whole-program tests can check sound behaviour and the fatal-error path.

Today parse_line turns each scenario verb into a pending effect or an at_load action. There is already a fault verb guarded by ZENTIL_TEST_HOOKS that arms a filesystem replace failure, and non-test builds reject it with "fault steps exist in test builds only". write_report lists messages and other state but nothing about audio. As a result, a test of movie wallpapers cannot confirm that the sound stream was primed but never played, or that buffers were released.

I'll add a "focus" verb that takes exactly "lost" or "gained" and pushes an os_event of the matching focus kind, so it goes through the same event path the real platform uses. I'll also add "fail-audio-buffer N", which calls platform::audio::test::fail_nth_buffer. That hook lets N − 1 buffers through, fails the Nth, then fails none. Unlike the replace fault, I arm it at_load rather than as a step effect, because the buffers I want to hit are probably created during startup (the movie's sound), before any step runs. N must be at least 1, and non-test builds reject it the same way as the other fault verbs.

The report gains three lines: whether audio is open, the number of live buffers, and the number playing. This needs buffers_alive and buffers_playing in the audio module. The live count is a leaked atomic so destructors running after statics are gone stay valid. The playing count reads the mixer list under its lock. Tests should confirm that a buffer destroyed while playing drops out of both counts, and that the nth-failure hook fails exactly one buffer.